The list box shows its scroll bar even when every entry fits, which wastes width and makes short lists look cluttered. The scroll bar should appear only when the entries overflow the visible area. When it is hidden, the entries should take the full contents width. Scrolling a long list with the mouse wheel should move the view but leave the current selection alone.

Today the ListBox keeps its scrollBar() visible no matter how many entries there are. As a result itemRect() leaves out the bar's width even when nothing overflows. I want the bar's visibility to follow the content: hide it when the total entry height fits in contentsRect(), show it otherwise. itemRect and the painting should then use the full contents width when the bar is hidden. Visibility has to be recomputed whenever items are added or removed and on resize, probably in the same place the bar's range is updated. I prefer that over a fixed policy because it stays right as the list grows past the visible height.

The wheel also needs care. A wheel event should move the scroll bar's value, not step currentIndex the way keyboard navigation does. That way a selection scrolled out of view stays selected, and its itemRect becomes empty. The new test checks three things. A two-entry box at 120 by 100 has a hidden bar, and its rows span contentsRect().width(). A longer list receiving a synthetic downward wheel event ends up with a positive scroll value and an unchanged current index of 1. After that, indexAt on the center of the top visible row maps back to the scroll value, so hit-testing stays consistent with the offset.